Moving forward and backward through a PostgreSQL-backed cursor is implemented twice, once in `getNext` and once in `getPrior`. The two are near mirror images, and every fix to one has to be copied by hand into the other. That duplication makes it easy for the directions to drift apart, especially in the subtle inclusive/exclusive "crack" handling. I want a single implementation of cursor stepping that both directions go through. Callers should see exactly the same behaviour as today: the same records, the same end/begin-of-data codes, and the same cursor position afterwards.

Today `getNext` and `getPrior` each switch on `place_`. At the outer edge (End for next, Begin for prior) they return EndOfData or BeginOfData straight away. At the starting edge (Begin for next, End for prior) they try to serve the first or last record from the cached run if `runHasFirst_`/`runHasLast_` is set and `runCurrent()` holds, and otherwise fall back to a fetch with `Op::First` or `Op::Last` and prefix 0. On a record they call `stepInRun` with +1 or −1. Found returns success. Off moves the cursor past the edge with `at_ = -1`. Unknown falls back to a fetch with `Op::Greater` or `Op::Less` over the full `order_->length()` prefix. On a crack they fetch relative to `prefix_`. A fetch that finds nothing also moves the cursor past the edge.

Every difference between the two functions is a choice fixed by direction: which place is "from", which is "beyond", which failure code, which run flag, which end of `run_`, the step sign, and the ops. So I will write one `step(bool forward, EngineRecord&)` that picks these up front, and `getNext`/`getPrior` will just call it with true and false. I considered a table of per-direction constants, but for two directions a few ternaries are easier to read. They also keep the pairing of each forward choice with its backward twin visible on one line.

The "move past the edge" sequence appears twice per direction. I'll fold it into a small local lambda, `off`, that sets `place_` to `beyond`, clears `at_`, and returns the failure. The early return when already at `beyond` does not touch `place_` or `at_`, which is what the code does now, so I keep it as a plain return rather than calling `off`.

The crack ops need care. Forward uses GreaterEqual when `inclusive_` and Greater otherwise. Backward uses Less when `inclusive_` and LessEqual otherwise. That is not the naive mirror, and it is easy to "fix" wrongly. It follows from an inclusive crack standing just before the records equal to its key, so reading forward includes them and reading backward skips them. I'll put a short comment there so nobody symmetrises it later. For the cached run at the starting edge, the index is 0 forward and `run_.size() - 1` backward. I read `run_[end]` rather than front/back; both are guarded by the same flags, so the result is identical. The place switch becomes an if chain: starting edge, then Record, then everything else treated as a crack. That matches the current four cases, assuming `Place` has only Begin, End, Record and Crack. I should confirm that in the enum.

Nothing outside these functions should need to change beyond declaring `step` in the class. `fetch`, `stepInRun` and `standAt` keep their signatures and are called the same way.

Tests should cover both directions symmetrically. Stepping from Begin and End, with and without a current cached run. Stepping within a run and falling off either end, checking that `place_` ends at the right edge and that a repeat call returns the same code. The Unknown fallback at a run boundary. Most importantly, inclusive and exclusive cracks read in each direction over duplicate keys, so any wrong op swap shows up as a missing or extra record.